Each start of the program parses every saved feed copy as XML just to draw the keep map. When a refresh saves a new copy, it should also leave what the map needs for that copy. The next start can then draw without parsing the XML again.

Right now RefreshPass::visitServer writes the fetched body with feed::writeSavedCopy and logs a warning if that fails. Nothing more is kept. The map's drawing code is also changing: when it finds a snapshot that matches the copy's exact bytes, it draws from that snapshot, and otherwise it parses the copy and writes a snapshot itself. If the refresh pass does nothing extra, the first start after every refresh still pays for a full parse. So right after a successful save I take feed::snapshotOf(current) and write it with feed::writeSnapshot, at the path that feed::snapshotPath builds from the snapshot folder and the saved copy's name.

I only do this when the save succeeded. A snapshot taken for bytes that never reached the disk would be useless, although the reader rejects mismatched bytes anyway. I also skip it when m_settings.snapshotFolder is empty, and when snapshotOf returns nothing; the saved-copy test shows it returns nothing for a 104-count feed. A failed snapshot write is only a warning, since the map falls back to parsing. The tests should pin that a snapshot serves only the identical bytes.